When a long folder path is shortened in the folder field, the elided text can run under the recent-folders arrow button that sits inside the field. The shortened path should end before that arrow so the path's tail stays readable and the arrow stays clear.

Today PathField::textRect() takes the line edit's contents rectangle from the style, then applies the text margins and a two-pixel inset. It never considers the tool buttons placed inside the field, such as the recent-folders arrow. The elision therefore measures against a width the arrow partly covers, and the end of the path, which is the part that matters, is drawn beneath the arrow. I plan to shrink the rectangle by the area of each direct child QToolButton that is visible to the field. A button whose center lies right of the middle moves the right edge to two pixels before the button. A button on the left moves the left edge to two pixels after it. That matches the gap the line edit keeps for its own text.

A hidden button must not take up room, so I check isVisibleTo rather than assuming the arrow is always shown. Taking the min and max across buttons keeps this correct if several are present. The window-fit test needs to inspect the rectangle, so textRect() moves from private to public. The test should assert that exactly one arrow is visible and that textRect().right() lies strictly left of that arrow's geometry().left(). It should also check that the shown text still ends with the folder name.